The main window's build code creates every widget that lives inside the debug panel and the extra panel itself. It places each debug read-out, the small scope and the two spectrum bars one by one, with hard-coded positions, ranges and colours, from inside TfrmMain. As a result the two panels are empty shells whose contents are scattered across several builder functions. Each panel should build and own its own children, so it can be laid out, changed and checked on its own. The main window must still work and look exactly as it does today.

Today buildSignalControls uses the local text helper to create the noise, AGC and CFR read-outs on PanelDebug at fixed spots along y 160, with the packet and PID read-outs further down. It also builds zScope3, zcSpectrum1 and zcSpectrum2 on ExtraPanel and configures them inline. zScope3 gets max 560, grid steps of 8 and 56, a yellow first beam, a second beam colour of tcolor(0xFFFF00) and auto-push. The two spectra get their min/max ranges, 8 channels and a zero top size. The FEC and low-symbol-rate builders do the same for the error-type radio groups, the PLL-correction and ACLC/BCLC sliders, refreshModcodChk and autoPllCorrQPSK. So TfrmMain knows the internal layout of two panels it only hosts.

I want each panel to construct its own children and expose them as members. TfrmMain then only takes the pointers: NoiseTxt = PanelDebug->NoiseTxt, zScope3 = ExtraPanel->zScope3, and so on. I am keeping the TfrmMain member pointers and not rewriting every handler to go through the panel. The tick, the AGC code and the MODCOD optimisation all read and write these fields by their current names, and aliasing keeps that code untouched. Wiring that belongs to the main window stays in the main window. That covers the SetErrorTypeControl onClick on the three radio groups and the mskSymbolRateChange connection on autoPllCorrQPSK.

Every property now set here has to move into the panels unchanged. That means geometry, the scope and spectrum settings, slider ranges, the initial radio selections and autoPllCorrQPSK being checked. One detail is easy to lose. DeviationTrouveeTxt is created under an ASCII name and then renamed to "DeviationTrouvéeTxt" with an accented character. If anything looks widgets up by objectName, the panel must give it that same accented name. Ordering matters too. The aliases are only valid if the panel objects are fully built before buildSignalControls and the other builders run. I still need to check where PanelDebug and ExtraPanel are constructed relative to these calls.

Other code follows from this. DebugCarrierPanel belongs inside the debug panel, so SetAffichage has to read its geometry through PanelDebug. The memo, licence and external-panel close buttons move out of buildLayoutControls along with their terms-of-use text and the FermePanelMemo1BtnClick slot. Where those now live still needs a look. In applyGlassRule, once ExtraPanel and ExternalPanel have different concrete types, a braced list of the three panels probably no longer deduces a single element type. I will loop over an explicit array of const QWidget pointers instead.

The stray copies have to go too. Any leftover text(PanelDebug, …) or panelCheck(ExtraPanel, …) call for these names would create a second, invisible widget and leave the alias pointing at the wrong one. So I am removing all the inline creations together, not piecemeal.

A test should build the main window and check several things. Each aliased pointer should be non-null, identical to the panel's member and parented under that panel. Object names should be unchanged, including the accented one. zScope3 and both spectra should keep their max, min, grid, channel and top-size settings. The sliders should keep a range of 0 to 15. The radio groups should start on their previous items. It should also confirm that clicking an error-type group still reaches SetErrorTypeControl, and that SetAffichage still gets a valid debug-carrier rectangle.